The imaging pass tests each make up their own temporary mapfile name from the process id and a counter. They clean up by hand in the rig's destructor, and each test that checks a saved map reads the file back with its own inline read. The job and mapfile tests repeat the same pattern in their own ways. A stale file left by an earlier run can sit where a test expects nothing. The cleanup misses anything the code under test writes that isn't listed. The reading code is copied everywhere. I want every test to work in a folder of its own that is always cleaned up, and to share one way of reading a file back.

Today `Rig` takes its mapfile path from `temp_mapfile()`. That function builds a name in the system temp directory from `getpid()` and a static counter. The rig's destructor then removes the mapfile and the mapfile plus ".tmp", and nothing else. Two tests read the saved map back with an `ifstream` and an `istreambuf_iterator` before passing it to `parse_mapfile`. The progress-tick test also asserts that the mapfile does not exist before the first timed save. With pid-and-counter names, that check depends on no earlier run having left a file under a reused pid. The mapfile and job tests each have their own temp-folder code, and the job test has its own `slurp`.

I'll lean on the shared test support header. It gets a folder type that creates a fresh directory with `mkdtemp` and removes it and everything in it on destruction, and an `operator/` that joins a name onto its path. It also gets a binary `slurp` that returns an empty string when a file can't be read. In `Rig` the mapfile becomes a fixed name inside that folder. The hand-written destructor then goes away, because removing the whole folder also takes care of the ".tmp" file and anything else a save leaves behind. I prefer this to keeping `temp_mapfile()` and adding more names to the destructor, because the folder doesn't need to know what the code under test writes. The two inline reads become `slurp` calls, and the `<fstream>` include goes.

Member order is the edge case that matters. Members are built in declaration order, `mapfile` is initialised from `dir`, and `run` takes `mapfile`. So the folder member has to be declared before `mapfile`, and I'll put it just after `image`. Destruction runs in reverse, so the folder outlives `run` and is removed after it. If `mkdtemp` fails, the path stays empty and the mapfile name would point at the root. That would probably surface as a failed save rather than a silent pass, but it could be worth a check later. The put16, put32 and put64 helpers and the collecting sink move into the same header, and the older header that defined put16, put32 and put64 now includes it. The job fixture and the mapfile store test switch to the folder type too, and the job test drops its local `slurp`.

No new assertions are needed. The existing ones already pin the behaviour. The progress-tick test still requires no mapfile before the 30-second save and `0:8388608+` after it. The failed-flush test still reads back `0:262144+ 262144:352256? 614400:4096- 618496:430080?`. With a fresh folder each time, the "does not exist" check now means what it says.